When the tool takes the program from the controller, undo and redo still hold edits made to the previous program. Undoing after a download then applies stale grid edits to a program they never belonged to. Taking a program from the controller, whether its line count or any of its blocks, should start a fresh edit history.

In ReceiveHandler::apply, the reply that carries the line count writes the count into the view and stores ProgramImage[0] and [1]. The ReadBlock reply stores a block through storeBlock and moves on to the next block or to Idle. Neither reply tells anyone else that the program has been replaced. The main window now keeps an EditHistory and clears it when ProjectFiles replaces the program, but a download goes around that path. So I am adding an optional programReceived callback to the handler. It is a std::function, like screenReplyAccepted. I call it after the line count is stored and after each block is stored.

A callback keeps the handler free of any dependency on the editor, and the main window wires it to history->clear(). The empty check matters because tests and other owners may not set it. Clearing once per block is redundant but harmless. A test should check that the callback fires for the line-count reply and for each ReadBlock, and that nothing breaks when it is unset.